When an opening movie's file is absent because the earlier lecture was never fetched, the video page still offers a play button that leads nowhere. Lesson movies that exist but cannot play, or whose picture is too large, also open a broken player. The missing-file message should show without blocking the lesson, and a bad movie should be reported as missing.

Today playVideo only checks that the path is non-empty and the file exists, then creates an SFVideoPlayer on the running scene. It never runs the movie check the opening video gets. In initRes the play button is always wired, even for kind 5 when the file is not on disk. I'll split the player setup into openPlayer and route playVideo through MovieCheck::whenChecked on the scene, with Refused::KEEP. A refusal then shows the "NoFileExist" tip. I also move the missing-scene case into the early return, so openPlayer can assume a scene.

For kind 5 with no file, I'll hide PlayBtn and write the tip into the title ribbon, so nothing modal stops the lesson. The kind 7 ribbon code becomes a shared showTitle(root, text). The header needs forward declarations of Node and Scene. A test should cover a missing kind-5 file (button hidden, ribbon text set), a refused file (tip shown, no player), and a file that passes and opens the player.